The text sink writes a terminating NUL after every piece it appends, whether through append, append_char, commit or truncate. When large texts are built byte by byte, that second store per piece doubles the stores waiting on memory once the text no longer fits in the caches. The caller only needs a terminated text once the sink is done with it, either finished or going away, including when a walk stops part way. The sink should terminate the text at that point and not before, with the bytes unchanged. The tests should be updated to check exactly that.

Today append_char stores the byte and then a '\0' behind it. commit and truncate also rewrite the terminator. So the caller's pointer holds a NUL-terminated text after every piece. The existing test relies on this: it calls ASSERT_STREQ on the text after each append. For the hot per-byte path this is wasteful, because every byte costs two stores into memory that may be far from the cache. The wanted contract is weaker. The text is terminated when finish runs or when the sink is destroyed, so a sink dropped in the middle of a walk still leaves a valid text. The sink code is changing to match: finish and the destructor now terminate, and append_char, commit and truncate no longer do. I am updating the tests to pin that contract down.

The per-piece check becomes a memcmp over the expected bytes and no longer compares NUL-terminated strings, since the text is not terminated between pieces any more. Comparing bytes only is not enough, though. Room past the text could happen to be zero from earlier growth and hide a missing terminator. So once the pieces are appended, I fill eight bytes of room(8) with '#'. If the sink later forgot to terminate, the final EXPECT_EQ(expected, text) would read a longer text and fail.

I also want the unfinished path covered. I am adding a `finished` flag to each case: the existing cases keep finishing, and three new cases let the sink leave scope without finish, so only the destructor terminates. One of them, {"ab", 0, 1, false}, appends a single empty piece to an existing text. That checks that termination still lands right when the length equals the starting text. The others use odd piece sizes and counts, so the text ends at uneven places in the block.

In the reserve test, reserve(10000) provides room that may be zeroed or may be stale. I overwrite it with 'x' for 10001 bytes starting at text + 1, so no terminator survives there by accident. The loop fills this room through extend and commit, so with the heap watch armed I can confirm no allocation happens. The test then calls finish before checking that text[10001] is '\0'. Since commit no longer writes it, that zero can only come from finish. The rest of the sink is also moving to this contract. Other callers and tests that read the text before finish or destruction probably need a look.